When a state file such as the level-details file is a symbolic link, saving it should not break the link. The panel's first-run copy keeps links, so users who point their state files somewhere else expect each new save to reach the linked file and the link to stay a link. A dangling link should read as no file, and the first save should create its target.

The test file covers `save_details` and `read_details`. So far it only checks a plain details file: byte-for-byte output, reading it back, and deleting scopes. Nothing pins what happens when the details path is a symlink. The likely risk is the usual write-to-temporary-then-rename step. Renaming over the link replaces the link with a regular file, so the data and the link part ways. Other tests in this round cover `replace_state_file` following links, including chains, dangling links and loops, and cover owned drawings. That suggests the fix belongs in the shared replace step, and the details save probably goes through it. If so, this test only has to confirm that the details file gets that behaviour too, rather than repeating those link cases.

The test should use a relative link from a `state` folder into a separate `kept` folder, because that is how a copied setup looks. It needs two cases. In the first, the target already holds a `kBolt` entry. In the second, the link dangles. In both, after saving `kAcme` through the link, the link must still be a symlink. Reading the real file must show `kAcme` with its result, and must show `kBolt` exactly when the target existed beforehand. Reading through the link must give the same document.